The MainWindow constructor no longer compiles. Its QtHost* parameter is named host, and inside the constructor that name hides the global host() accessor. The window should build again and still give its readings, script and device connection the application's global host.

The constructor takes a parameter named host (a QtHost*). In its body, it calls host() three times: when building Readings, when building Script, and when building Connection. Inside the constructor, normal name lookup finds the parameter first, so host() means "call a QtHost pointer". That is not valid and the code fails to compile. The calls were meant to reach the global host() function, so the fix is to qualify each of them with the global scope operator as ::host().

I could rename the parameter instead. But the parameter is probably used elsewhere, perhaps in the initializer list or to pass the QtHost on. Renaming would spread the change further than needed. It might also blur which object each collaborator should get, and I am not replacing the global accessor with the QtHost argument here. Nothing else in the construction order changes: script_host_ is still set up before script_, and connection_ is still started right after it is made. The main check is that the file compiles. A test could also confirm that Readings, Script and Connection receive the same global host.